Building a candidate page with thousands of equally rare characters is slow. Each newcomer to the ranked list shifts everything after its slot, and most newcomers land near the top of a long page. Ranking a big page should cost much less, and the order should stay exactly as it is today.

Right now m_scored is a flat array of n slots in the arena. InsertRanked binary-searches for the slot, then memmoves the whole tail down by one. RemoveAt likewise memmoves the tail up. When insertions cluster at the top of a page of thousands, each one copies almost the whole list. I want the list to be able to grow or shrink on either side. So I keep a base pointer m_scoredBase and a room size m_scoredRoom (2n+1 in the constructor), and let m_scored start in the middle and slide. Then insert and remove can shift whichever part is shorter. The header needs size_t, so I include cstddef.

The tricky edge is when one side runs out of room. The list then has to move or fall back to shifting the other side, and m_scored must always stay inside the room. Anything that reads m_scored[i] still works, because m_scored still points at element 0. Tests should pin down records that arrive worst-first and so always take the top, a replacement near the top combined with evictions at the end, and an unchanged tie order on equal scores.